Greetings leave only once 30 seconds pass without a new login, so a steady stream of logins can hold them back indefinitely. They should go out no later than a bounded wait after the oldest queued greeting. Shutdown should also report any zones it could not save.

Today RestartGreetingTimer always arms greeting_timer with expires_after(kTick), so every queued greeting pushes the expiry out again. I want the core to own the timing. It knows when the oldest greeting was queued, through the new steady clock, and can work out the delay. The endpoint then just arms the timer for the milliseconds it is given, and a delay of 0 fires as soon as the loop can. I could add a second deadline timer in the endpoint instead, but that splits the policy across the core and the endpoint. It would also leave FakeScheduler unable to check the delay, which it now records in last_delay_ms. The guard against an expiry that was already due stays as it is.

Shutdown now returns whether every zone was saved. The stop-signal handler throws that result away inside Guarded, so I take the call out and keep only io.stop(). The code that runs after the loop should probably call Shutdown and use its result, and I still need to check that it does.

Tests should pin the first delay at 30000 ms. Later delays should shrink as the FakeClock advances and never drop below 0.